Closing the program while a CSV export of measure records is running has no bounded path. Nothing can tell the export to stop, so the exit either waits for the whole span to be written, which can take a long time, or cannot finish cleanly. A cut-short export can also leave a half-written file under the name the user chose, even replacing a file they meant to keep. The exit should be able to stop a running export within a deadline, and leave no partial export file behind.

Today `ExportRecords` creates a `gExportJob` whose thread runs `RunExport`. That function opens the measure database, calls `DatabaseRecordWriteToFileCvs` with only a progress counter, closes the database and sets `finished`. `PollMeasureExport` reads the result from the tick. The job has no stop signal and no way to wait for it with a timeout, so the exit can only block until the export ends, probably in the job's destructor. The CSV writer removes the target and writes straight into it, so an interrupted run leaves a truncated file where the user expects a finished one.

I'll add an atomic `stop` to the job and pass it through `DatabaseRecordWriteToFileCvs` into `MeasureRecordCsvWrite`. The writer checks it before it touches anything, so a file chosen for replacement stays as it was. It then writes to a `.part` name from `MeasureCsvPartName` and returns -1 when stopped. To wait with a deadline I use a `std::promise<void>` that is set after `DatabaseClose`. A timed join does not exist, and polling `finished` in a loop is cruder. The exit calls `StopMeasureExport(deadline)`. If the future becomes ready, resetting the job is quick, since the thread has finished its work. If not, the thread is still inside a database call. I detach it and deliberately release the job, so the memory it writes to stays valid until the process ends. I also remove the part file myself, ignoring errors, because the thread may never get to it. The measure log worker gets the same deadline treatment with `MeasureLogStopBy`. Either one returning false means the process must end without running static destructors, and the exit path needs a look to make sure it does.

Edge cases: `get_future` may be called only once. That holds because the job is either reset or released right after, and a second call finds no job. If the export has already ended but the tick has not collected it, the future is ready at once. Removing the part file while the thread still has it open may fail on some platforms, which is accepted.

Tests should check that a stop set before the write leaves an existing target untouched and returns -1. They should check that a stop mid-write leaves nothing under `fileName`, and that a normal run still produces the full file with no `.part` left over. A stop on an idle job should return true.